The background threads take the app state, page events, notifier and account-server client as separate fields, even though the command context already carries the same four. The program wires both sets by hand, and the sync context is assembled field by field in several places. Threads and commands should share one source for these, so they cannot drift apart.

Right now ThreadContext holds its own references to state::AppState, the EventSink, the Notifier and the sync::ApiClient. The program builds it positionally from the same objects it already put into the CommandContext. Separately, the engine hook, the checkout-link sync in the shell extensions and the commands each construct a sync::SyncContext from those four fields. Nothing enforces that the two contexts point at the same objects, and the positional initializer makes a wrong order easy to miss.

I'll have ThreadContext embed a commands::CommandContext and drop the four duplicates, keeping only the thread-specific parts: hosts, watcher, clock, tray, spawn and hosts_path. The includes for events, notifier, app_state and api_client then come from command.hpp. The file-local sync_context helper in the commands moves into command.hpp as an inline function so the threads and the shell extensions can reuse it.

Every thread-side access changes to context.commands.state, .api, .events and .notifier. That includes the worker's notify capture, which still needs a look. I'll switch the program to designated initializers. Copying CommandContext into lambdas should be cheap, since it is references plus a pointer. A test should confirm that the engine and background sync see the same state and notifier as the commands.